Several test sources are laid out by hand and do not match the project's formatter. Trailing comments use two or more spaces and are padded into wide columns. Short loops keep their body on the same line. Long chained calls and initializer tables wrap unevenly, and namespace closers carry a double space. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The journal database test is written in a style the formatter does not produce. The `logs` table packs two entries per line, with columns aligned by hand. The `QStringLiteral(...)` insert chains all but the last of its `.arg(...)` calls on one long line. The `cases` table pads its trailing comments out to a far column. The loop over `cases` keeps `EXPECT_EQ` on the same line as the `for`. The `ZAKDEN` insert puts the `+ QString::fromUtf8(c)` on the same line as the closing string. Several comments follow code with two or three spaces, and the namespace closer reads `}  // namespace dbtest`. The reports, report-expression and kitchen tests have the same habits: one-line loop bodies, two-space comments and hand-aligned case tables.

The cause is drift. These files were probably formatted by hand, or under older formatter settings, before the current rules took hold. The current rules want one space before a trailing comment, a loop body on its own line, and wrapping driven by the column limit rather than by eye. Until the files match, every later edit to them either drags in unrelated reformatting or leaves the file half in one style and half in the other.

I mean to run the project's formatter over these test files rather than adjust them by hand. Hand edits would only trade one arbitrary layout for another, and the next run would undo them. Where the output looks odd I accept it. The `logs` table reflows to three entries per row. The kitchen roles table packs several cases per line, while the note-bit cases go one per line. The long `.arg` chain breaks one call per line because the whole chain no longer fits. The `ZAKDEN` concatenation breaks after the `+` with a continuation indent. I keep the formatting settings as they are and do not tune them for these files; whether they live in a project-wide config file still needs a quick look before I run.

The formatter aligns runs of consecutive trailing comments, and I want to read those groups carefully. In the journal `cases` table, the "no such dish" comment stands alone because the next two lines carry none. The group from position 3 down to "no such removal" lines up in its own column. In the report-expression file, the "[self]" and "[not an expression]" lines keep their wider alignment because they form a run. None of this changes meaning, but I check that no comment gets attached to the wrong line.

The main risk is altering content while moving whitespace. The UTF-8 literals such as "нал.", "порог", "Суп" and "Вечерний мая" must stay byte-for-byte the same. So must "Подано  " with its two trailing spaces in the kitchen cases, because those spaces are part of the expected text. The arguments and their order in each `.arg` call must not move, since the `%1`–`%8` placeholders depend on that order. A formatter touches only whitespace outside literals. Even so, I diff the result ignoring whitespace to confirm nothing else moved. No production code and no test logic changes alongside.

No new test is needed, because behaviour is untouched. What must hold is that every test file still compiles and every existing case passes exactly as before. The journal rows, object texts, day closes, reports, expression memos and kitchen panels all keep their assertions. A second formatter run over these files must then be a no-op, which is the real check that the task is done.